Formatting a color as text is too slow for how often it runs. Export and template rendering format a color for every item, and each call builds heap-allocated templates and value lists. It then fills them through the general printf-style formatter, even for the simplest hex forms. I want formatColor to produce exactly the same text and clipped flag as today for every format, space and option, including halves rounding away from zero and user-typed placeholders in the P3 prefix or clipped suffix. It should just do far less work per call, especially for the plain hex forms.

Today formatColor asks FormWriter for a WrittenForm that owns a std::string template and a std::vector of PrintfValue. It then concatenates any P3 prefix and clipped suffix into another string and hands everything to printfFormat, which parses the spec of every placeholder. So every call allocates at least the template, the vector and the result, and usually more. androidCompose even appends its colorSpace constant to a fresh string. byteOf goes through roundedInteger, which probably rounds with a math-library call, and it is then clamped with std::min. The hex forms pay for all of this just to write a handful of hex digits.

Every form template is a literal, and no form carries more than four values. So WrittenForm can hold a string_view and a fixed array of four values with a count, and keep an initializer-list constructor so rgba, hsba and the other builders read the same. A filled() span feeds printfFormat where it is still needed. androidCompose has to stop building its text at run time. A macro that pastes each constant into the literal gives three complete literals, picked by the same space test as before. I need to check every branch of write for a template that is not a literal, because a view into a temporary would dangle.

For filling, I don't want to teach printfFormat new tricks. Instead I add a small filler that understands only what the forms' own templates use: "%g", "%u", "%02X" and "%%". It writes into a stack buffer of 256 bytes, with a size check against maxPrintfGLength per value. It returns nothing on any other placeholder, a kind mismatch, a 02X value of 256 or more, or running out of values, and the caller then falls back to printfFormat. The prefix and suffix are user text and may hold placeholders that have to be filled like the form's own. So the fast filler runs only when neither applies, and otherwise the old concatenate-then-printfFormat path stays. For "%g" the output must match printfFormat exactly, so both must share writePrintfG.

The four hex formats get a direct path that skips FormWriter entirely. It clips when the space is not Display P3 and the color lies outside sRGB. It then writes "#" with three or four bytes for htmlRGB (alpha dropped when the color's alpha is 1), or "0x" with RGB, ARGB or RGBA. When a clipped suffix or P3 prefix would apply, it declines and the general path runs. I still need to confirm this path matches what write produces for these formats, including how hexBytes clips.

byteOf becomes a branchy version of the same rounding. NaN and non-positive values give 0, and 255 or more gives 255. Otherwise the fraction is computed as value minus its truncation, which is exact for doubles in this range, and 0.5 or more rounds up. That keeps halves rounding away from zero, as roundedInteger does for non-negative values. The old code sent negative and NaN through roundedInteger too, so I should double-check it also gave 0 there.

Tests should compare the new output to printfFormat of the same template across all formats and spaces. They should cover components landing exactly on x.5 after scaling by 255, as well as NaN, negative and above-one components. They need alpha exactly 1 versus below 1 for htmlRGB, byte order for hexARGB and hexRGBA, P3 with and without a prefix, clipped colors with and without a suffix, and a prefix containing a placeholder.